The wipe sync measurement prints only the median and the worst lag of the wipe edge behind the audible sample, plus the count of dropped frames. That hides how evenly frames come while the edge moves and how often a single frame is late by a whole refresh, which is where stutter shows, for example when a new lyric line first appears. Also, on a real X server the karaoke window is never made full screen, so the run does not draw what a 1920 x 1080 display would. The report should show frame spacing, the tail of the lag and late frames, under realistic screen size.

Right now measure() walks the frame records and fills SyncFigures with lagMs, a frame count and a dropped count. It already works out the time between two consecutive frames as gapMs, but only uses it locally when judging whether the edge moved. main() then prints the median and worst absolute lag against the 2 ms and 16.7 ms goals. Both the idle and the one-core-busy paths call makeFullHd with false, so the window stays windowed even on a real display.

I want the gaps kept, so SyncFigures gets a gapMs vector. A gap of 100 ms or more is not frame pacing but a pause between wipes or the start of a new line, so I keep only gaps under 100 ms; otherwise the 95th percentile would be polluted by breaks in the lyrics. For the lag I add the 99th percentile and a count of frames whose absolute lag is at least one 60 Hz refresh, 1000/60 ms. The worst case alone is one sample; the count says whether a late frame is a fluke or happens on every line change, which is the case the widget's new drawing of upcoming lines ahead of time is meant to fix.

For screen size, full screen only means something on a real X server; offscreen, makeFullHd already sizes the window to 1920 x 1080. So I pass QGuiApplication::platformName() == "xcb" in both places instead of false. The fullScreen argument is an existing parameter, so nothing else in makeFullHd should need to change, though I should confirm the QGuiApplication header and std::count_if's header are reachable here.

One edge to check: percentile on an empty vector. The existing met test guards with !absLag.empty(), which suggests percentile may not handle empty input, and gapMs can be empty on a very short run, so percentile needs a look. As a check, the gap median should sit near one refresh interval, and the over-refresh count should stay low in the idle run.